In the initial-data window (DatiIniziali), the number box sits partly inside its name label's area, so the box can cover the end of the name. With some system fonts, the name is also too big for its label. Every field's name should show whole and readable, clear of its box.

Right now DatiIniziali places each row from fixed twips rectangles: the name label, the NumberBox, and the unit label. The label's rectangle runs under the box's left edge, so any name long enough to reach that edge ends up hidden behind the box. The label's font is never adjusted, so a system face taller or wider than the one the layout was drawn for can overflow the rectangle. I'll use the shared TextFit helpers that the other windows now rely on. I'll pull the label's text room back so it stops short of the box, then shrink the label font until the text fits.

I'm not moving the rectangles themselves. The twips layout matches the rest of the window, and the other forms keep their geometry too. The order matters: I clear the box's overlap first and fit the font second, so the fit works on the reduced room. The accessible name is built from label->text(), which these calls should leave alone, but I still need to check that KeepTextClearOf doesn't touch the text. A test should confirm that for each row, the name's rendered width ends before the box's x position and its height fits the label.